Every transaction the monitor's client sends to the service creates a fresh Win32 event for its overlapped pipe I/O and closes it again afterwards. A monitoring cycle sends many transactions back to back through one channel object, so it pays this setup cost on every request for no benefit. A channel used for a run of transactions should set this up once and reuse it for all of them. One-off calls to ServiceTransact should keep working unchanged, and the benchmark should measure the path the monitor actually uses.

Today Exchange calls CreateEventW for a manual-reset event, runs TransferAll twice (the write of the request, then the read of the reply) on that event, and closes it at the end. ServiceTransact computes the deadline from kTransactionBoundMs, opens the pipe, checks ServedByTheService, and calls Exchange. PipeServiceChannel::Transact is a thin inline wrapper around ServiceTransact, so every call inside a monitoring cycle creates one kernel event and closes one. The event has no state that needs to outlive a transaction. TransferAll begins a read or a write with it, and starting an overlapped operation resets the event. Nothing stops the event from being kept.

I plan to have Exchange take the event as a parameter. I will move the body of ServiceTransact into an internal TransactOver(event, message, cancel) inside the anonymous namespace. ServiceTransact then becomes a wrapper that makes an event, calls TransactOver, and closes the event, so its one-shot contract stays the same. PipeServiceChannel gets an event_ member, created in its constructor through a small MakeTransferEvent helper and closed in its destructor. An alternative the code suggests is a thread_local or static cached event inside ServiceTransact. That would hide the lifetime and could be shared between concurrent channels. Tying the event to the channel object makes ownership explicit, and it is why the header deletes copy construction and assignment. A copy would otherwise close the same handle twice.

There are edge cases. If CreateEventW fails in the constructor, event_ is null. Transact then falls back to ServiceTransact, which tries again per call and returns 0 if that also fails, as today. The destructor only closes a non-null handle. A channel is still not meant to serve two threads at once, because both would wait on one event. I should check how channels are used in the monitor. I also want to read the service's PipeServer::Advance, which resets its own overlapped event explicitly. That reset is redundant for the same reason, since every following step starts I/O or listens again, so I can drop it with a comment.

The benchmark should time the service through one PipeServiceChannel, both for the single measurement and in RunClient, so it measures the cycle path. Making the runs take turns keeps load drift from favouring one of them. A test should pin down several things: repeated Transact calls on one channel return correct replies; a cancelled or timed-out transaction does not break the next one on the same channel, since a stale signalled event must not satisfy a later wait; and ServiceTransact still works on its own.